The exhaustive walk over a story's reachable states has to copy the story text into its working state, and every jump or choice searches the whole text for its label. On long stories this is slow and eats the scan budget. Branching on a choice should work against a shared, indexed text.

Today ChooseBranch takes only a Story and a choice index. It picks the label from ChoiceList and finds its line with FindLabelLine over story.StoryText. Then it calls ReadNextLine, which again searches StoryText for any jump target. ReadNextLine is getting a second form that takes the text and a LabelIndex separately. The walker is moving to that form so it holds the text once and charges only the line it reads. ChooseBranch needs the same second form, or a choice step would still need StoryText filled in and would still search the text.

I'll put the shared body in an anonymous-namespace template and pass in a label finder and a line reader, mirroring ReadLineOf. That keeps the two forms from drifting apart, and I don't have to build an index inside the old form. The index has to answer the way the search does: 0 for a label that begins no line, since that stops the story. Tests should check that both forms agree on hit, miss, and empty-choice cases, including the ReadPos that results.